The golden-file tests for vCard and LDIF export each reimplement the same plumbing. Each one lists the export case folders, checks the Q7_UPDATE_GOLDEN environment variable, and either rewrites the expected file or compares against it. The copies have already drifted: one sorts the folders and the other does not. I want this logic shared so every export golden test finds cases and handles updates the same way.

Right now the vCard export golden test reads Q7_UPDATE_GOLDEN itself. It walks the exchange/export directory under Q7_TEST_DATA_DIR, keeps the subdirectories and sorts them. For each version file, it either writes the produced bytes over the expected file or asserts that the file exists and compares bytes. The LDIF export test repeats the same steps for book.ldif but never sorts. The file-based read tests for vCard and LDIF also duplicate the glob, orphan-check, ReadExpected and Check loop. This is copy-paste drift, and the missing sort in one copy shows it. I'm moving the shared steps into helpers in the golden-test support code: ExportCaseDirs for discovery and CheckExportFile for the per-file update-or-compare. The read tests get CheckEveryFileCase, which takes a lambda producing the output for each input.

I keep the per-format work, building the book and writing to a temp path, in each test, because that part really differs. CheckExportFile has to keep the current behaviour in both modes. Update mode writes and skips the comparison, and a missing expected file still fails with a message naming it. ExportCaseDirs should sort so case order is deterministic, and the caller still asserts the list is non-empty. I'll confirm the helpers land in the exchange GoldenFiles header. Then I'll run the suites in both modes: normal runs should still pass, and update runs should leave the golden files byte-identical.